Charts with large series repaint slowly, and converting each data value to a screen pixel along an axis is part of the per-point cost. Every point pays again for work that depends only on the axis, never on the value. Point-to-pixel conversion should be cheap when many values are mapped along the same axis. It must give exactly the same pixels as today, including rounding, zero ranges, far-out values and inverted axes.

Today `TCustomChartAxis::ValueToPixel` does everything on each call. It checks for a zero `RangeSize`, scales the offset from `RangeMin` by `AxisLength`, and returns `CenterPixel` when the result is not below `PixelLimit` in magnitude (NaN included). It then rounds with `RoundHalfEven`, decides from `IsHorizontal()` and `inverted_` whether to count from `StartPixel` or back from `EndPixel`, and clamps the 64-bit result into `int` via `ToPixel`. Only the value changes between calls, so a series drawing thousands of points repeats the rest each time. I want a small value type built once per axis by `Mapping()`. It captures range min, size, length as a double, centre, origin pixel and a ±1 direction, and its `Map` does the same arithmetic in the same order. `ValueToPixel` then becomes a thin wrapper, so there is one implementation and no drift between the two paths. I drop the rounding call by adding and subtracting 1.5·2^52. Since |t| stays below 2^31, that rounds halves to even exactly as before. The limit test becomes two comparisons that still send NaN to the centre.

Callers that draw many points, probably the series code, still need a look so they fetch the mapping once and call `Map` per point. A test should compare against known pixels for exact halves of both signs, a zero range, NaN and huge values, horizontal and vertical axes each way round, and offsets that clamp at the 32-bit ends.